In the main window, the tool-bar glyphs and the warning texts keep fixed colours. On a dark theme, or when the user switches themes while the app is running, the glyphs and warnings can become hard to read or invisible. They should follow the current palette: glyphs in its text colour, warnings readable against its window colour.

The TfrmMain constructor builds the background panel, the face tabs and the exit panel, then fixes the window size. Nothing ties the tool-bar glyphs or the warning labels to the palette, so their colours probably stay whatever they were built with. I'll add a private ShowThemeColours() that recolours both from the current palette. The constructor calls it once all panels exist, just before setFixedSize, so every widget it touches has already been created.

A palette can also change while the window is open. I'll override changeEvent and call ShowThemeColours() on QEvent::PaletteChange, then pass the event on to QMainWindow::changeEvent so the base handling still runs. This reacts to the theme change itself, which seems better than polling or recolouring on show. The header needs the override declared in the protected section and the helper declared in the private section. ShowThemeColours should read colours without setting the window's palette, or it may trigger another PaletteChange. A test should switch the application palette and check that the glyph and warning colours follow it.